The editor's tests spell out every caption and accessible name as a literal string, in four languages ("Language", "langue", "Sprache", "taal", "High pressure alarm (0Pa)", "SMS-Nummer 2" and so on). So the translations live in two places: the application's own table and the test files. If a translation is corrected in the product, a good number of tests fail even though nothing is broken. The tests should instead take the expected captions and names from the application's own text source. They should go on checking that the right language and the right alarm values show up.

Right now the start-from-file data test carries a firstCaption column. Each row pairs a settings file and the expected high, low and language values with a hard-coded French, English, German or Dutch word. The test then compares frame(0)'s title against that word. The accessibility test, the Qt window layout test and the Win32 geometry test do the same thing with whole lists of captions and accessible names. All of these copy translation strings that the caption table in i18n already owns. So a wording fix in the table has to be repeated across several test files.

My fix is to look up the expected text through the caption table itself. In this file I drop the firstCaption column from the data rows and build the expected title as CaptionTable().entry(language, 0), converted with QString::fromStdU16String. The test still depends on the language index read from the file. That is the behaviour it is meant to cover: a file that sets LANGUAGE=1 shows French, and the "values out of range are skipped" row ends on language 3. The table lookup just stops the test from saying what the French word is. I considered a separate constant list shared only by tests. I rejected it because it would still be a second copy that can drift from the product.

I rely on frame 0's caption carrying no alarm value in any language, so it does not depend on the alarm values. A freshly made CaptionTable is therefore fine here. That is not true for the alarm frames. Their titles carry the value, so this file keeps checking them with endsWith(" (%1Pa)"). In the accessibility test I rebuild the table with the alarm values before reading entries from it. The "none selected" case with index -1 has to go through CaptionTable::columnFor, so that it maps to English rather than to an invalid column.

The same approach applies to the accessibility, window layout and Win32 geometry tests. Each needs the caption_table include and loops over FrameCaptions::kFrameCount or reads specific entries. Accessible names for the two buttons come from the accessible-texts helpers. The tests should still pin down that the value and language rules are applied. That covers low dragging high up, high pulling low down, skipped out-of-range values, and the title shown being the table's entry for the chosen language.